If the dictionary file is a FIFO instead of a regular file, the dictionary tool hangs: opening a FIFO blocks until something writes to it. Search, entry lookup and spelling search should all fail at once with the usual "cannot open the dictionary" error and a clean exit.

Today PhoneticDictionary::initDB registers the codec VFS and calls sqlite3_open_v2 read-only on kDatabasePath with no check of what kind of file sits there. A FIFO at dict/words.db makes the open, or the first read after it, wait for a writer that never comes, so the tool stalls. A device node would not block, but it would hand SQLite meaningless bytes. The fix I prefer is to refuse any path that is not a regular file, before SQLite touches it. I'll use std::filesystem::is_regular_file with an error_code, so the check does not throw and it follows symlinks to a regular file. The other option is O_NONBLOCK handling inside the VFS, which is deeper and more fragile. When the check fails, initDB returns isOpen_ unchanged, so callers take their existing "cannot open" path.

The test lives in the hostile-input suite. It sets up a runtime folder whose dict/words.db is a FIFO made with mkfifo, next to a copied regexp.dll. It then runs three commands: search with a UTF-8 query, entry cat, and search --spelling. Each run gets a 20s bound, and each must end cleanly with exit code 3 and "cannot open the dictionary" on stderr. Afterwards the folder is removed.